Documents that use biblatex never get their bibliography built. When the build analysis decides a bibliography pass is needed, it always runs BibTeX. biblatex writes no \bibdata into the .aux, so BibTeX cannot make its list, and the references stay unresolved. The build should run Biber for biblatex documents, watch the databases named in the .bcf, and report a Biber failure at the end the same way a BibTeX failure is reported. It should also ignore a leftover .bcf from an earlier run.

Today the header declares MakeIndex and BibTeX as the two tool runners. Both go through RunTool and ToolCommand, which take a Setting naming the user's option string and append that option to the command line when it is set. The build loop treats the "bibtex" action as a BibTeX run. The title message names "BibTeX", and so does the closing report_tool line. Nothing in that path can run Biber. I need a Biber runner next to BibTeX, and the build loop has to pick it when the analyzer says the bibliography is biblatex's. The analyzer side, which reads the .bcf and judges whether it belongs to the current .aux, probably needs its own work: BibliographyByBiber, plus BibFiles taking databases from the .bcf.

Biber must not inherit kBibTeXOption, because those options are BibTeX's and Biber would misread them. I don't want to invent a dummy Setting just to mean "none". So RunTool and ToolCommand should take std::optional<Setting>, and ToolCommand should read the ini string only when one is present. The existing callers pass a plain Setting, which still converts implicitly, so they keep compiling. That means the header needs <optional>, and the comments should say the option applies only when there is one and it is set. Biber can then call RunTool with nullopt, the program "biber", and no extra arguments.

In the loop, I'll keep track of which bibliography tool ran last. That lets the error title and the final report name Biber instead of BibTeX. The test should cover several things. A biblatex script should give platex, biber main, platex. A rebuild with nothing changed should run only platex. Editing refs.bib, which the .bcf names, should trigger Biber again. If Biber exits with 2, the report should say "Biberがエラーコード2を返したので…". Finally, a stale .bcf next to an .aux that biblatex did not write should cause no Biber run.